This test helper header has a `Graph` class for owning plugins made from descriptors and deleting them newest first. Nothing in it should be test-only scaffolding that duplicates or drifts from how plugins are owned elsewhere. The helpers should carry only what tests need, and tests should rely on one shared way of handling plugin lifetime.

Today `Graph` calls `desc.newPlugin(nullptr)` for each plugin and stores the descriptor/plugin pair in a vector. Its destructor walks that vector in reverse and calls `deletePlugin` on each descriptor, so plugins are torn down newest first. It is non-copyable. Having this local owner next to `contextAt` means tests handle plugin lifetime in their own way, apart from the rest of the code. I plan to drop the class outright rather than keep it as a thin wrapper. A leftover wrapper would just be a second ownership path that has to be kept in step.

Any test that builds a `Graph` has to move to whatever owner replaces it. That probably lives in another file, and I still need to check each caller. The key case is a plugin that refers to an earlier one. The new owner has to keep the reverse teardown order so such a plugin is deleted before the plugin it depends on. A test should pin down that deletion order.